When a serial line floods the program until its input buffer is full, nothing checks that the program then sits idle. The fault tests only pause briefly with the buffer full and move on, so a busy loop that keeps retrying a read it cannot store would pass unnoticed. The test should show that, with the buffer full, the program uses no more processor time than at rest. Separately, the bound checks in these tests spell out hand-written failure text; a failure should instead name the measured figure and its value, so each check stays short and consistent.

In `LineFaultsTest::lost`, the "full" cases write `SerialPortControl::InputBufferSize + 100` bytes of 0x55, wait until `inBufferCount()` equals the buffer size, and then only call `QTest::qWait(50)`. That gives the event loop a moment but asserts nothing about it. If the port code keeps getting woken by readable data it has no room to take, it can spin at full load, and this test would still pass as long as the loss is reported in time. The 2-second processor bound after the loss does not catch it either, because it starts counting only at the loss.

I want a check inside the full state itself. I take `cpuMilliseconds()` when the buffer reaches its limit, wait 500 ms, and require less than 25 ms of processor time in that window. Five hundred milliseconds is long enough that a busy loop would burn far more than 25 ms, while an idle loop plus the test's own polling should stay well below it. If the port code spins today, the fix belongs there, probably in how reading is paused while the buffer is full, and that still needs a look. This test only pins down the behaviour: with the buffer full, the program idles as it does at rest.

Adding one more bound check made me look at how the existing ones are written. Each goes through `took()` with a hand-written phrase and often a temporary such as `grown` or `cpu` just to have a value to print. I replace this with a `VERIFY_BELOW(figure, bound)` macro. It evaluates the figure once into a `qint64`, checks it against the bound with `QVERIFY2`, and on failure prints the stringified expression and its value, such as `heldBytes() - heldBefore is …`. A function cannot do this, because it cannot see the expression's text, and it cannot return from the test function the way `QVERIFY2` does. That is why this is a macro wrapped in `do { } while (false)`. Evaluating the figure once matters, because `cpuMilliseconds() - cpuFull` and `heldBytes() - heldBefore` must not be sampled twice, or the check and the message could disagree. The `qPrintable` temporary lives until `QVERIFY2` has used it, so the message text stays valid.

With the macro, `took()` has no callers and goes away, and the local variables `grown` and `cpu` become unnecessary. I apply the macro to the loss report time, the processor time after the loss, the click time and memory growth in `flood`, and the longest click and memory growth in `stalledPeer`. The bounds stay as they are: 500, 100, 50 and `MiB`.

Two small tidy-ups fit with this. The write chunk in `flood` becomes `std::min(4096ll, flood.size() - accepted)`. `accepted` is `qint64`, so the difference is of that type and the literal matches it, and I should confirm this compiles on the platforms we build. The failure message in `closedInWait` appends `readAllStandardError()` directly to the `QString`, dropping the explicit `fromLocal8Bit`. That relies on QString accepting a QByteArray there, so I should check the project does not define `QT_NO_CAST_FROM_ASCII`.

What the tests should then pin down is that a full input buffer costs under 25 ms of processor time over half a second, alongside the existing guarantees. The loss is still reported within 500 ms and stays cheap afterwards, clicks stay responsive under flood or a stalled peer, and memory does not grow by a mebibyte or more. When any of these fails, the output should name the exact figure that broke its bound.